The analysis tests each carry their own private copies of the same small helpers: building a draw table from rows of ints, building a custom list, and splitting result text into lines. They also call the runner as a bare `::Run`, a generic name that needs global qualification to resolve. The copies have already drifted in small ways, such as padding or truncating short rows differently. I want the cold-numbers tests, and their siblings, to rely on one shared set of fixture helpers and a clearly named runner. Every existing expectation should stay exactly as it is.

Right now the cold-numbers test file defines its own `MakeCustom`. It takes a vector of int rows, converts each row to `std::uint8_t`, and resizes it to `Game535.NumbersPerDraw` with zero padding. It then stores each row with `PutCustomDraw` and sets `CustomCount`. Sibling test files do the same kind of thing in their own way. The positions test has `TableOf`, which zero-fills and stops at the draw width. The skips test has `FromRows`, which neither pads nor clips. The unmatched-numbers test builds a `CustomList` by hand, row by row. Every one of them calls the analysis through `::Run`.

The duplication is the real problem. Each helper encodes its own idea of what happens to a row that is shorter or longer than the game's width, and that is exactly where tests quietly disagree. The `::Run` spelling is a second smell. The leading colons suggest the bare name is ambiguous, or could become ambiguous, at the call sites. That is probably because something else nearby is also called `Run`. A distinct name removes the need for qualification and says what the call does.

So in this file I drop the local `MakeCustom` and call the shared one with the game passed explicitly, as in `MakeCustom(Game535, rows)`. I also switch every `::Run(ColdNumbers, ...)` to `RunAnalysis(ColdNumbers, ...)`. `MakeDraws(Game535, ...)` is already used in `SmallTable`, so the draw side needs nothing new here. Passing the game rather than hard-wiring `Game535` inside the helper lets the 7x45 position tests use the same builders. I chose not to keep thin local wrappers around the shared helpers, because they would just reintroduce the per-file variation I am trying to remove.

The edge cases sit in the data these tests feed in. `{7, 8}` is shorter than five numbers and relies on zero padding. `{35, 0, 200}` carries a zero and an out-of-range 200 that the analysis must ignore. The unmatched test's `{9, 9, 0, 36, 255}` carries a duplicate, a zero, 36 and 255. That test also now writes its second row as `{35, 1}` instead of spelling out the trailing zeros. All of this only works if the shared `MakeCustom` pads short rows with zeros and casts values straight to bytes, as the local helper did. I still need to check that the shared helper does both. I also need to check that `MakeDraws` clips over-long rows the way `TableOf` did, since the position tests depended on that.

Several other files change along the same lines. The unmatched-numbers, positions and skips tests switch to `RunAnalysis`, `MakeDraws` and `MakeCustom`. The positions test replaces its `SplitLines` with `rowtext::Lines` and builds its ruler from `rowtext::Cells(rowtext::Range(1, 45), 45)`. Its local `IsMarked` and `IsPlain` go as well, so whatever those tests still need for marking checks should come from the shared fixture. That needs a look. The runner's definition and any non-test callers of the old name also need updating.

The tests themselves are the spec for this refactor. No expected string changes, so the expected lines, chart cells and marking checks in the cold-numbers file should pass untouched. That includes the custom-list ordering `{35, 1, 9, 7, 8}`, the `NotFound(30)` tail, and the three-digit last hit of 123. Both the empty-list and null-list runs in `CustomModeWithoutRows` should still give the full range and `NotFound(35)`. Any failure would point to the shared helpers differing from the removed local ones.